The emulated board's public interface still uses lowerCamelCase accessors, for example `firmwareRunning`, `dacInputWord` and `requests`. The rest of the project names functions in UpperCamelCase, such as `RunBoardStartUp` and `EncodeAndSend`. The tests also include the link, state and core headers by bare file name, which hides which module each one belongs to. The board's member names should match the project convention, and every include should give its module-qualified path.

Right now this test drives the emulated board through `firmwareRunning()`, `requests()` and `dacInputWord()`. The board header declares those methods, along with `plug`, `unplug`, `ram`, `clearRequests`, `deviceNode` and the others, all in lowerCamelCase. Everything else the test calls (`RunBoardStartUp`, `EncodeAndSend`, `ReadConverter`) is UpperCamelCase, so the board stands out. The includes of `board_startup.h`, `comms_functions.h`, `declare.h` and the rest use bare names, and they probably resolve only because of broad include paths.

I am renaming the board's public methods to UpperCamelCase in the header and updating every caller: the board-model test, the library-binding tests and this startup test. I am not adding forwarding aliases under the old names. Two spellings of the same call would keep the inconsistency alive, and the header is test-bed code with only a few callers. At the same time, this file's includes gain their module prefixes: `link/` for startup, comms and the library bindings, `state/` for `declare.h`, and `core/` for `encode_and_send.h`. I still need to check the build's include directories so those prefixed paths resolve. Behaviour does not change. The existing assertions stay exactly as they are: no 0xDD request during startup, the expected 24-bit input word per case, and the 12-bit converter code. If they compile and pass unchanged, the rename is complete.